The model-kind MPI tests only check cases that solve to optimality. Nothing confirms that an infeasible case is reported as infeasible and not as a normal plan: its case status, the status of each recursion pass, the primal rows its plan breaks, and its out-of-balance material balances. The generated recursion file also marks every pass as optimal even when the LP is infeasible. Separately, the global model gives plant B's diesel a different network tag, so the tests never check that both plants' diesel sells to the main market under one tag. These gaps should be covered.

Today the loop over a run's optimal cases ends with an inline block. It checks that each period's objective matches the money the result tables count, to 1e-6 of the gross. It checks that the period objectives add up to the LP objective to 1e-9. It checks that the table totals add up to the LP objective to 1e-6 of the counted money. That is the only place the objective is compared with the tables, and it runs only for cases the loop counts as optimal. An infeasible case still has an objective, the money of the plan that breaks the rows least, and the tables should add up to it just the same. So I'll lift the block into a const member, CheckObjectiveAddsUp(c, lp), keep its tolerances and its comment about single-precision rounding, and call it from both the optimal loop and the new test. Copying it would let the two drift apart.

The new test runs a multi-period model with cases set to r::kInfeasibleStep. It compares the case just before that step with the step itself, so the same run gives a feasible control and an infeasible case. For each case I solve the generated LP and assert its solveStatus is 5 when infeasible and 1 otherwise, then require PrCase.SolutionStatus to equal it. For the recursion log to agree, the generator has to stop writing 'O' for every pass. It should write 'I' when the solution status is infeasible. Then I can expect r::kRecursionPasses rows in PrRecursionLog with the case's status. Without that change the test would fail on the generator, not on the code under test.

For the rows, I define "broken" as an Activity below LoRHS or above HiRHS by more than 1e-5 times max(1, |bound|). Null bounds are skipped. Each row marked "??" must be broken, and each broken row must be marked, which I check with counts of the mark alone, of broken alone, and of both together. Nothing should carry "**" in PrPrimalRow, and no PrPrimalColumn row should carry either mark. In C++ the literal "??'" is a trigraph sequence, so I write the mark as '?\?' to keep it two question marks under any compiler setting. The feasible case must have zero marked rows and zero out-of-balance balances. The infeasible case must have at least one of each. Checking both directions keeps the test from passing on a fill that marks nothing at all.

The case objective in PrCase is compared to the LP objective with value_or(-1.0), so a missing row fails loudly and is not read as zero.

Separately, the global model's LOCTAGS maps DSLB to "DIE", and BLNSPEC and the network's gravity row are keyed on "DIE". I'll have diesel be "DSL" everywhere: drop that LOCTAGS entry and rename the BLNSPEC column and the XSPGDIE row to XSPGDSL in the generator. The test comments that explain the "DIE" name then become false, in GlobalModelOfTwoPlants, in the nonlinear-mode test, and in the economic summary flows. They need to go. The nonlinear check of B's diesel maximum gravity still queries by "DSL" and should keep passing.

With one tag for diesel, GlobalModelOfTwoPlants can pin down what matters. For each plant, A and B under its own node, a PrSale row of stream DSL at market tag 'M' in case 1, period 0 should hold the activity of that plant's SELDSLM column. The point is that both plants sell diesel to the main market and each sale is recorded under its own node.